When a stored link profile value is out of range, the warning about it is a fixed English sentence, even for users who run Telvoxa in another language. The message should follow the user's language, like the app's other translated texts, so everyone can understand which setting was replaced.

Right now `Checked` reads the profile value and returns it if it lies between `low` and `high` inclusive. Otherwise it appends a `QStringLiteral` sentence to `problems`, filling in the key name, the stored value, the shown bounds and the shown default. That literal never goes through translation. Other messages in the same area are being moved onto `AddedText` with `QT_TRANSLATE_NOOP("Telvoxa", ...)`, and this one should match them. The NOOP marker lets the extraction tool find the source text, and `AddedText` then looks it up at run time.

I keep the existing `%1`–`%5` placeholders and the chain of `.arg` calls exactly as they are, so the substitution order does not change. Translators will have to keep all five markers. The file needs the AddedTexts header. A test should confirm that the English output for an out-of-range value is still the same sentence, with the right key, value, bounds and default filled in.